Form1 carries all of the programmer-operation logic itself. That covers running an operation, pressing and releasing buttons, clearing progress, beeping, reporting to the observer and tracking whether an operation is running. This is mixed in with its session, buffer and selection duties, so the class is large and the operation flow is hard to test alone. The operation flow should be a separate, testable piece, and the form's visible behaviour should not change.

Today Form1 privately implements OperationDisplay and holds runOperation, pressButton, clearProgress, beepAndShow, dataOf and reportEnd. It also has a BusyScope RAII guard, an operationRunning_ flag, and small setSaveEnabled and mayDiscardEdits forwards to buffer_, which exist for a read replacing the buffer. I want all of that moved into a runner member. It will be built from the view, the alerts, the pump, timer1, the session, the document, the selection and the form itself, so it needs a way to call back into the form. I'll have Form1 implement a narrow OperationHost interface instead of OperationDisplay, sharing commandsHeld() and titleText() with BufferCommandHost. Keeping the callbacks in the form would only move the clutter, not reduce it.

runner_ has to be declared after session_, document_ and selection_, because it captures references to them at construction. That order is worth checking in the header. operationRunning() and timedOut now ask runner_.running(). setObserver must also forward to the runner so that cut-off and end reports still reach the observer. The BusyScope guard leaves Form1, but holdBusy() and releaseBusy() stay on the form. How the runner holds busy now still needs a look. Tests should pin down that a timeout during an operation still calls operationCutOff, that busy is released after an operation ends, and that a read still disables save correctly.